The DTMF peer test only checks keys under light noise. The decoder's talk-off guard measures how much of a block's power lies in the two tones' lobes, so broadband noise spread over every bin counts against a real key just as speech would. Keys under strong noise, with noise peaks about as loud as the tones, should still decode in full, while speech must still be rejected. The test should cover that case on the same generated recordings it already uses, and its sox runs should not fill the output with clipping warnings.

The twist test builds one WAV per case with MakeKeyWav. It sends every key, each with on and off times, at a given twist, and mixes in white noise at a level taken from the KeyWav struct. Every case passes kLightNoise today, so the guard in the decoder never has to tell broadband noise from the spread of speech. The noise matters in TonePurity. It divides the power in the two tones' lobes by the power of bins 1 to 63, so noise in all the other bins lowers the share. With strong noise it can probably fall below kPurity even on a clean key. I am changing the decoder so that half the median bin power is taken off every bin outside the lobes, and kPurity goes from 0.95 to 0.96. A test has to hold that change in place, or the noise case could break again without anyone noticing.

I will extend the existing loop rather than write a separate test. The Case struct gets a Noise field that defaults to kLightNoise, so the eight existing cases stay as they are. One new case runs 0 dB twist, 100 ms keys and all keys under noise with a peak of 0.4 of full scale. Each tone sits near 0.35, so the noise is about as loud as each tone. Twist 0 and 100 ms keep the case plain, so a failure points at the noise and not at timing or level balance. The case name gets a "_noise" suffix. Without it, the noise case would write the same file name as the light-noise 0 dB, 100 ms case and overwrite that WAV. I build the suffix by comparing c.Noise with the strong level. That works because the value is a constexpr constant copied into the case, not a computed value.

There is an edge case in the mixing. Two tones at about 0.35 plus noise peaking at 0.4 go over full scale at times. sox clips those samples and reports the clipping as a warning, and MultimonKeys resamples that same clipped file. The clipping itself is fine. It is only a little distortion on a signal that is already noisy, and the decoder and multimon-ng both see the same samples. I will say in MakeKeyWav's comment that the noise is clipped where it goes past full scale. I will also run the mixing sox and the resampling sox with -V1, so they report only failures. Both commands already judge success by their return code, so that behaviour stays the same.

The new case expects the full key string, like the other clean cases. The rest of the loop reads the samples and probably also checks the result against multimon-ng. That part needs a look to be sure it also holds under heavy noise. If multimon-ng misses keys there, the case may need its own expectation for the peer. The -6 and +6 dB cases still expect nothing, so the twist limit stays pinned.

Outside this file, the decoder's exact-level test moves its third-tone blocks to 22 and 27 dB down. Those values sit either side of the new 0.96 purity limit. Together with this noise case, the tests check both sides of the change: noise under a key no longer costs it the guard, and a real extra tone still does.